After parseText validates the 36 characters of a UUID, it parses them a second time with QUuid::fromString. It also needs a special case so that the all-zero id is not rejected. Parsing should build the id in the same pass that validates it. Tests should pin that the upper-case string and the Latin-1 byte form both read back the exact id.

Today parseText checks the length, the dash positions and the hex digit ranges. It then hands the text to QUuid::fromString. That second parse repeats work the loop has already done. Its null result is also ambiguous, which is why there is a comparison against the literal all-zero string. I want the loop to collect each hex digit into a 16-byte buffer as it goes, filling bytes big-endian in string order. The id then comes from QUuid::fromRfc4122. That byte layout matches the canonical text, so the all-zero id needs no special case. Digit conversion can fold case by OR-ing 0x20, because validation has already limited the characters to 0-9, a-f and A-F.

The parser is a template over the text type. So the test should cover both a QString and a QLatin1StringView built from toLatin1(). It should also cover both upperString and lowerString, so that both cases and both text types are proven to round-trip to the same QUuid. The existing check that byte order agrees with string order stays in place.